The list of Markdown engine switches (no links, no images, SmartyPants off, table of contents, no header and the rest) is written out separately in the configuration code, the preferences page and the engine wrapper. Each place repeats the setting keys, the flag bits or the check-box labels by hand. The default that turns the table of contents on is a bare string literal, and nothing catches a switch that has no engine flag. Adding or renaming a switch means editing several files that can quietly fall out of step. There should be one description of the switches that all of these read, with saved settings and engine output unchanged.

Today `Config` reads each switch with a string literal such as "mkdNolinks" or "mkdTabstop". `setDefaults` hard-codes "mkdToc" as the only switch that defaults on. `flagMask` ORs eleven ternaries, one per getter, each paired with a bit constant. The header defines those bit constants itself (0x1 through 0x200, and 0x1000 for the table of contents). The engine wrapper keeps its own list that pairs `flagNolinks` and the other flag names with the `MKD_` values, and the preferences page types out keys and labels for the five switches it shows. That makes four hand-kept copies of one list, which is the real cause of the drift risk.

I want a single table, `engineSwitches` in the vorn markdown header, where each row carries the key, the bit, whether it defaults on, and an optional label. `Config` should iterate it for defaults and for `flagMask`. The header's `mkd*Bit` constants become aliases of the vorn `flag*` names, so existing callers keep compiling. The named getters stay because callers use them, but a small `isOn` helper resolves the key through `engineSwitch(bit)` instead of a literal. I considered keeping the getters as the source and only looping in `flagMask`. That would still leave the key strings duplicated, so the table has to own the keys. Likewise, `flagMask` reads `row.key` directly rather than calling the getters, so that a new row needs no new method.

Compatibility depends on the table's keys being exactly the strings used today. Otherwise saved preferences stop being read. Only the table-of-contents row may have `defaultOn` set, or the defaults change. The bit values only have to agree with the vorn flags, because `engineFlags` maps them. I still need to check what `engineSwitch` does when given a bit with no row, since `isOn` would then dereference its key. Every getter passes a bit that should have a row, but that wants a look.

Elsewhere, the engine wrapper should drive `engineFlags` off the same table. It maps each bit to its engine flag in a constexpr switch, keeping `MKD_TOC | MKD_IDANCHOR` for the table of contents. A `static_assert` can then reject any row without an engine flag. The preferences page builds its check boxes from the rows whose label is not empty. It still needs to store each editor in its existing member, so a `switchEditor(bit)` accessor returns a reference to that member. The labels with curly quotes move into the table as UTF-8 text, and the page should convert them with `QString::fromUtf8` using the explicit size. The page's local report helper and its include of Util.h change alongside, but that is incidental.

Tests should check several things. A fresh `Config` has only `mkdToc` on and a `flagMask` of `mkdTocBit`. Setting each legacy key alone yields exactly its bit in `flagMask` and makes its named getter return true. `engineFlags` of every row's bit is nonzero, and the table-of-contents bit includes the id-anchor flag. The page creates the same five editors with the same keys and labels as before.